When the settings cannot be saved because a file sits where their folder should be, the stderr message is loosely checked and not pinned. Users should get one exact line saying the settings could not be written, naming the path, and giving the cause: the folder could not be created, with the system's reason.

The test AFileThatCannotBeWrittenIsNamedOnceAndLeftAlone puts a plain file at the place where the settings folders should go, then calls window.settings.Write(). Today it only checks that the captured stderr contains the path somewhere and has exactly one newline. That lets a vague or wrongly worded message pass. It also says nothing about why the write failed. Here the cause is that the parent folder cannot be created, and the system reports "Not a directory".

I want the whole line pinned: the "sonavia:" prefix, "the settings could not be written to " plus the path, then ": cannot create its folder: " and the system's reason, ending in one newline. The writer probably has to change too. It needs to tell the folder-creation step apart from the file write and add that stage and the error text to its one message. The test should keep checking that Write returns false and that the blocking file's bytes stay untouched.